Pressing Escape in the editor currently does nothing. There is no way to back out of an open quit prompt, health edit, weapon menu, weapon chooser or stats form, or item chooser without committing something. Escape should cancel whatever is open and leave the profile and the edited values as they were. A weapon's chooser or stats form should drop back to that slot's menu. When nothing is open, Escape should change nothing.

Right now routeKey handles Backspace, x, Ctrl+S and Alt+Enter, and enterKey dispatches by what is open. Nothing handles key code 27, so the only way out of an editor is to finish it. I'll add a matching escape handler in the same priority order as enterKey's checks: the quit prompt first, then the health editor, then the selected weapon's menu whenever menuChoice isn't MenuClosed, then the selected item if it is choosing. Only one editor can be open at a time, and focus stays put while one is, so the first match is the right one. The weapon and item slots each need a cancel(index) method. It clears choosing or editStep and chooserOpen and reloads the slot from the profile, so typed digits and chooser movement are discarded. A stats form or chooser should return to StepMenu. Only a bare menu closes fully. The item cancel should also reset altText.

The test should snapshot the UI state, health editor, all slots, the quit prompt and the profile image. It should reach the expected state by pressing Enter where needed. Then it should compare the result after the opening keys plus Escape, and cover the "nothing open" case and chooserOpen ending at 0.